On the Tools tab, raising the input panel can hide parts of the tools. In the unit converter, the value field and its result may not be visible together above the panel, and the Clear and Edit Units buttons can end up behind it. The clothing size chart's lower rows cannot be brought into view either. The unit editor opened from the converter shows a scroll bar even when it has nothing to scroll, and its category list can open underneath the panel. Every control should be reachable above the panel on every screen shape.

The tools tests already check the dialing-codes tool against the raised panel. That test leans on helpers in the suite: kShapes for the screen shapes, VisibleDesktop for the area above the panel, Reachable to confirm that a control can be scrolled into that area, and CloseNextDialog to run a callback on the next modal dialog and then close it. The converter, the clothing chart and the unit editor have no such coverage, and these are three places where users lose controls behind the panel. Any layout work on those dialogs needs a test that runs across every shape to hold it in place.

I plan one test that loops over kShapes. Each pass destroys the previous dialog, resets CurTab in the registry to 0, sets the shape with the panel down, opens the shell, and taps tab 4 and the converter icon. The value field may raise the panel when it takes focus, so I lower the panel explicitly and pump before the first check. That check is that the converter has no WS_VSCROLL while the panel is down. A scroll bar there would be noise, which matches the currency page's new rule: it only scrolls when the panel is up and the content is taller than the client area.

The unit editor is modal and opens through IDC_CONVERTER_EDIT_UNITS. I send that WM_COMMAND with the button's handle, so the converter sees it as a real click. The callback passed to CloseNextDialog captures nothing, which probably means it has to convert to a plain function pointer. For that reason the results go out through static variables that are reset on every pass. With the panel down, the editor must not carry WS_VSCROLL. To reach CUnitEditDlg and its m_category member, the test has to include the unit editor's header. I still need to check that m_category is accessible from the test, the same way the converter's m_valueField, m_resultField, m_clearButton and m_editUnitsButton are.

Next I focus the value field, raise the panel and take VisibleDesktop. Both the value and result fields must have their top-left corner inside the visible area and their bottom at or above its bottom edge, so they are seen together without scrolling. After that, Clear, Edit Units and the result field must each pass Reachable. I save a screenshot for each shape as well, since layout regressions are easier to judge by eye.

For the editor with the panel up, I scroll it to SB_TOP first, so the combo is in its resting place. Then I drop the category list, read GetDroppedControlRect and close the list again. The list's bottom must not go past the visible bottom. I start the stored value at LONG_MAX, so a callback that never runs fails the test instead of passing it.

After the converter, I lower the panel, reopen the tools page and the clothing tool, and raise the panel again. Rows 1 and 4 and the children control must each be reachable. I lower the panel at the end of the pass so the next shape starts clean. On the product side, the converter and clothing dialogs probably need treatment like the currency page's: lay out against the panel and scroll only while it is up. The unit editor's drop height probably has to respect the visible area. I will look at those dialogs' layout code before touching them.